A DefineFont tag writes its glyph offset table exactly as stored, so the offsets a caller hands in can disagree with the glyph shapes that follow them. Callers must also measure each glyph and decide whether to add the table's size, which the TrueType font builder does by hand. DefineFont2 already works out its own offsets when it writes. DefineFont should do the same: the offsets it writes always match the glyphs written after them, and a caller can find out beforehand whether the glyphs fit the format's 16-bit offsets.

Today `CSwfDefineFont::SetGlyphs` takes a vector of offsets, the glyphs, an id and an `addTableSize` flag. When the flag is set, it adds twice the offset count to every entry. `Write` then emits the stored offsets unchanged and writes each glyph, flushing bits after each one. Nothing ties the two together. A wrong offset, or a forgotten `addTableSize`, produces a tag whose table points into the wrong bytes. `BuildDefineFont` in the TrueType helper repeats the bookkeeping itself: it encodes every glyph but the last into a scratch stream to learn its size, and bails out when a running offset passes 0xFFFF. `CSwfDefineFont2::Write` meanwhile already encodes its glyphs first into a separate stream, recording each byte start, and builds the table from those starts.

I want DefineFont to follow that same pattern, so I'll lift the glyph-encoding loop out of the DefineFont2 writer into a shared helper. It writes `count` glyphs, each flushed to a byte boundary, and records where each starts. Both writers use it. On top of it, a DefineFont-specific function turns the starts into 16-bit offsets by adding the table size, twice the number of starts. It reports false when the offsets don't fit. Deriving inside `Write` rather than trusting callers removes the whole class of mismatch. `offsets` becomes `mutable`, so a const write can refresh it, and it keeps meaning "as read, then as last written".

There are two ways the offsets can fail to fit. One is too many glyphs for the table itself; I cap the encoded count at `kMaxU16 / 2` so the table size stays in range. The other is the last glyph starting beyond 0xFFFF once the table size is added. Either way the function returns false, and the written offsets are simply truncated. `Write` has no way to refuse, so callers need a check up front. `DeriveOffsets()` runs the same derivation and returns that result. With no glyphs, there are no starts, the table is empty, and the result is true.

For callers, I keep the old four-argument `SetGlyphs` as an overload that ignores its offsets and flag and forwards to a new two-argument form. That way existing call sites still compile, and the header comment says the arguments are unused. The old signature was `virtual`; the new overloads aren't. Any subclass overriding it still needs a look. `BuildDefineFont` drops its scratch measuring and per-glyph overflow checks. It now just collects shapes and returns null when `DeriveOffsets()` fails. Its local cell-height constant and the 65536 literal move to shared unit constants, so it includes the units header instead of the stream header.

The DefineFont2 writer keeps its own count cap and its wide-offset decision. Only the loop that fills `glyphData` and `starts` moves into the shared helper. The comment about glyphs coming first stays. The byte-boundary note moves to the helper's comment.

The test replaces the `addTableSize` loop. It takes three glyphs of ten, two and seven bytes, sets them with id 5, and expects the offsets 6, 16, 18 ahead of the concatenated glyph bytes. The re-encoded read must round-trip byte for byte, since the reader takes the glyph count from the first offset. `DeriveOffsets()` should return true for those three glyphs. Then I append seven large glyphs of 12002 bytes each, so the last one starts past 16-bit offsets, and `DeriveOffsets()` must return false.